A bwdat:// link with nothing after the prefix is currently treated like no link at all. The program then starts as an ordinary long-running guard, or a later start asks the running copy to show its window. An empty link should instead be refused, with a message saying that nothing was added.

Callers also need to see a link's entries before adding them, so that a wide or suspect link can be refused as a whole.

Today the header declares only linkPayload, which returns an empty string both for a non-link argument and for a bwdat:// link with an empty payload. Callers test `!linkPayload(...).empty()` to decide whether they have a link, so an empty link falls through to a normal start. To tell the two cases apart, I am splitting the prefix check out into isLink, which matches the prefix in any letter case. linkPayload then becomes isLink plus taking the text after the prefix.

addLinkEntries splits the payload on "/" inline while it adds entries. I am moving that split into linkLines, which returns all lines first, so the whole set can be checked for refusal before any entry is added. Empty segments, such as from "//", a trailing slash or a lone "/", are left out.

Tests should pin down:
- linkLines("") and linkLines("/") giving nothing, and mixed empty segments being dropped.
- Percent-escapes still going through linkSegmentToLine, for example %0A becoming a newline.
- isLink accepting "bwdat://" and mixed-case prefixes like "BwDaT://x".
- isLink rejecting "bwdat:/" and ordinary arguments such as "-minimized".

The header needs `<vector>`.